Only timeouts and failures can raise alarms today. A service that answers, but more slowly than its configured threshold, stays quiet. Users want an optional preference that makes such slow answers alarm like timeouts, under the same alarm mode. The preference must persist across restarts and stay off by default.

AppConfig keeps its preferences as members with getters and setters. readFrom pulls each flag out of the wxFileConfig store under a "/General/..." key, and fileText writes them all back in order as 1L or 0L. The header comment still says there are exactly ten keys. The new boolean alarmWhenSlow_ defaults to false and needs a getter and a setter that go through assign. It also needs a matching readFlag line in readFrom and a store.Write line in fileText under "/General/AlarmWhenSlow". Without both, the value would not persist, or would not load back. I am also making the "ten keys" comments generic so they don't go stale again.

If an older file has no such key, readFlag probably leaves the default of false in place, but I should confirm that. Beyond this file, I still need the preferences dialog checkbox, a PreferenceChanges field counted in any(), and slow detection in the scheduler driven by each service's slowThresholdMs. A test should round-trip the flag through fileText and loadFromText. It should also check that loading text without the key yields false.